The bridge's main program does everything in one function: it opens the FlightGear listening socket, polls and receives packets, parses them, composes flight data blocks, applies the --set overrides, sends the result and prints the summary. Because of that, the forwarding loop cannot be tested without real sockets, and another simulator's input could only be added by copying it. I want the FlightGear-specific input kept apart from the generic receive-compose-send loop. The command line, --protocol output, refusal messages, block count limit, summary line and exit status must stay as they are.

Right now main resolves the target, checks it is on this machine unless --allow-remote is given, then opens two UDP sockets. It binds the inbound one to the listen port on loopback, or on any address with --allow-remote. It then loops until stopRequested is set or count blocks have gone out. Each pass polls for 200 ms, receives into a buffer one byte longer than bridge::kMaxPacketBytes so that an oversized packet shows, and runs bridge::parsePacket. It prints the first five refusals only, composes a block, reapplies every --set, and sends it to the target. After the loop it prints sent and refused counts, plus failed sends if any, and returns 1 if a send failed.

The loop mixes two concerns. How packets arrive, and what their format is, belongs to FlightGear. Turning a packet into a block, overriding fields, sending, counting and reporting is the same whatever produces the packets. Since both live inline in main, I cannot drive the loop from a test with canned packets, and a second simulator would mean a second copy of the loop. So I want a packet source abstraction that the FlightGear module implements, and a loop function that takes that source, the compose options, a destination and the stop flag. Main then only parses arguments, opens the source and the outbound socket, and hands over.

I could instead pull the loop into a function that still takes raw file descriptors. That would keep poll and recv in the shared code and leave FlightGear's parser wired in, which defeats the point. Passing the source as an object means a test can hand in a fake that returns prepared packets, with no poll timeout and no sockets. The destination gathers the target address, the outbound socket, the sets and the count into one value, because those are exactly what the loop needs from the command line. The --protocol text also moves to the FlightGear side, since the XML describes FlightGear's generic protocol. The flag and its output stay as they are.

Error reporting changes shape, and I need to keep it useful. Today a bind failure prints "cannot listen on port" with strerror. After the split, the FlightGear opener fills in an error string and returns nothing on failure, and main prints that string. Only when the source opened but the outbound socket failed does it print strerror(errno), which is then fresh from socket. If the source fails, the outbound socket may already be open, but the process exits straight away, so I don't bother closing it there. On the normal path main closes the outbound socket after the loop returns. The source probably closes its own descriptor when the unique_ptr goes away.

The loop function must keep the current behaviour: the limit of five printed refusals, the one-time perror on the first failed send, the summary line text, the "count < 0 means unlimited" test, and a status of 1 when any send failed. stopRequested is set from the signal handler, so the loop has to take it by reference with its exact type and re-read it on every pass. The 200 ms wake-up now lives inside the FlightGear source. That source has to return promptly when nothing arrives, or a signal would not stop the loop. I should check how the new header declares these and make sure the build picks up the new files.

Tests should feed a fake source and check several things. Count stops the loop after exactly that many sends. Every --set is applied to each block before it goes out. Refused packets are counted and only the first five are printed. A failing send makes the status 1. Setting the stop flag ends the loop even when count is unlimited.